The overall-standings preview builds each participant's line from many short-lived strings: place, name field, club, count of participations and points. With large fields this wastes allocations on every row. The same line should be written into one buffer, with output exactly as today.

In gesamt_vorschau each row is assembled by concatenating platzfeld, a left-aligned namensfeld cut to 36 characters, the club cut to 28, then right-aligned teilnahmen (6) and punkte (7). Every field is a QString of its own, and so is every intermediate sum. The result report's ergebniszeile builds the same start of a line, only with a club width of 30. So I want one shared helper, listenzeile, that writes place, name field and club into a reserved buffer. The club width is a parameter so both callers can use it. The rest of the line is then appended in place with rechtsAnhaengen, which is moving out of the statistics report into the common formatting functions.

Widths and alignment have to stay identical. That covers the place as "  7. " or five blanks for no place, and a name cut or padded to exactly 36 through feldSchliessen. Text longer than its field is still cut with text.left(width). A test should compare new and old lines for a long name, a long club, place 0 and a place beyond 999, along with short and overlong points.